Region-based transitions made of many narrow pieces, such as bars and shreds, spend too much time in DrawRegion. For every row of a band it re-clips every span against the frame and then makes a library memory-copy call for each span, even though most spans are only a few pixels wide, so the call costs more than the bytes it moves. I want DrawRegion to copy these regions faster, with output byte-for-byte the same as today, including spans that lie partly or wholly outside the clip. This matters because these effects redraw the region on every frame.

Today, for each band that is not a full-width run, DrawRegion loops over the rows. For each row it walks all n spans, clamps each to clip.left and clip.right, and, if anything remains, calls std::memcpy on the 3-byte pixels. The clipping gives the same answer on every row of the band, yet it runs once per row. The copies are short, and memcpy's per-call overhead dominates. I plan to fix both.

For clipping, I trim the band's span range once, before the row loop. I advance first past spans whose x2 is at or left of clip.left, and pull last back past spans whose x1 is at or right of clip.right. This only works if a band's spans are sorted, non-overlapping and non-empty, so I still need to confirm that Region guarantees it. Given that, every span left in the range still intersects the clip after clamping, and I can drop the per-span x1 < x2 test. Only the first and last spans ever get clamped.

For the copy, I add a small copySpan helper in an anonymous namespace. Spans of 128 bytes or more still go to memcpy. Spans from 16 bytes up move in 16-byte blocks, and the last block ends exactly at the span's end. Spans from 8 to 15 bytes use two overlapping 8-byte moves, and spans from 4 to 7 use two 4-byte moves. Overlapping moves are fine because source and destination are different bitmaps. Every span is a whole number of 3-byte pixels, so below 4 bytes only a 3-byte span is possible, and a 2-byte move plus a 1-byte move covers it. Each move goes through memcpy into a local value, which avoids alignment and aliasing trouble.

A test should compare DrawRegion against a plain reference copy across span widths from one pixel up past 128 bytes. It should include the 16-byte boundaries, spans that straddle each clip edge, bands whose spans all fall outside the clip on one side, and a clip narrower than the region.